A test file that checks sheet exports to RTF and PDF is not formatted the way the project's code formatter wants. Two string lists in it, the expected cell order and the expected pdftotext order, have column padding and line breaks that differ from the formatter's output, so a format check would flag the file. The file should match the formatter exactly, with no change in behaviour.

The `order` vector is padded into columns, and two of its rows carry one more space after the "金额" and "末列" entries than the formatter produces. The `InOrder` call wraps its brace list after "尾行", which leaves "末列" at the start of the second line, although it still fits on the first. These entries are CJK strings, so the formatter probably measures their width differently from how the spacing was first laid out, and that would explain the one-column shift. I take the formatter's output as correct rather than adding suppression comments, because the alignment carries no meaning and a local exception would only hide the same drift next time.

This is whitespace only. Every string literal stays byte-identical and keeps its position in both lists. The escaped `"北京<公司>&\"甲\""` entry stays on the first line in both places, and the "-7" before "合并单元格" ordering in the pdftotext list is unchanged. So the test's meaning, including the later check that "隐藏" does not appear, stays as it is. No other code needs to change. I still need to run the formatter over the whole file, in case other hunks with CJK literals drift the same way, and run the test once to confirm nothing changed. No new test is needed, since the format check itself pins down the result.